When the command line lists files that are already in the model before this run, those files are skipped instead of being opened. Only a file listed twice in this same run should be skipped, as the comment promises. Every listed file should join once, in order.

Right now runCommand walks gathered.files and skips a file whenever engine.model()->containsFile(info.path(), info.fileName()) is true. That check asks whether the model already holds the file, not whether this command line listed it earlier. So a file the model knew before the loop started is silently dropped. The comment says the intent is for a file listed twice to join once, so I only want to remember what this loop has seen. The paths arrive absolute and clean, so plain string equality means the same file. A QSet<QString>, reserved to gathered.files.size(), gives that. I compare its size before and after insert to learn whether the file is new, which avoids doing a contains and then an insert.

Order is unchanged: the first occurrence wins, and later duplicates are skipped before affiche_nom runs. The stopped flag and the errorsBefore bookkeeping stay as they are. I need to add the QSet include. A test should pass the same path twice and check it opens once. It should also load a file into the model before the loop, list it, and check that affiche_nom is still called for it.